When the stored tax system is a code the settings window's list has no entry for, the list opens empty. Pressing OK without touching it then drops the TaxSystem setting from both the database and the options file. That silently erases a value set by another program or an older version. An untouched list should keep the stored value as it was. A real choice made in the list should still replace it.

Right now FormCreate sets cmbTaxSystem from loadOptionsForm's taxSystemIndex. For an unknown code that index is -1, so the combo shows nothing. On OK, typed() hands over only currentText(), which is blank. The save plan treats a blank tax system as "neither line nor row", so the stored code is lost even though the user never looked at the field. The form has no way to tell "untouched" apart from "chosen blank", because the raw stored value never reaches it. loadOptionsForm needs to return the raw TaxSystem row alongside the index, and SettingsInput needs fields for the kept code and the file's text.

At load, when the index is negative and the stored value is a nonzero number, I remember that code. I also remember the current [TaxSystem] text from the options file via ReadFileOption, so both copies survive unchanged. In typed() I pass them on only while currentIndex() is still below zero; any pick in the list then wins. I clear both members on every FormCreate so a reopened window never carries stale state. The planner writes the kept code as the TaxSystem row, and writes the file line only if that text is non-blank. The test should set the row to a code the list cannot show, confirm the index is -1, and press OK. It should then check that no message appears and that both the row and the file text are unchanged. Finally it should check that choosing an entry replaces the code.